When a spooler is given a server name without a port, it ends up with whatever port the thread had set earlier, not the CUPS default port. The same happens whenever the thread's server is switched this way. A server named without a port should always get the default port.

The constructor saves the thread's current choice with ServerName(cupsServer(), ippPort()). It then calls cupsSetServer with the new name, reads cupsServer() and ippPort() into server_ and port_, and restores the saved value through SetThreadServer. CUPS only changes the port when the string has the form "HOST:PORT". A bare host therefore leaves the previous ippPort() in place. If the thread had been pointed at some "host:1234", a later spooler for a plain "other" records port 1234 as well. SetThreadServer has the same flaw for any caller.

I'll fix this inside SetThreadServer and have the constructor call it instead of calling cupsSetServer directly, so there is only one path. First, cupsSetServer(nullptr) forgets both server and port and falls back to the defaults. Then, if the name is not empty, I apply it. An empty name just ends up at the defaults, as before. Restoring `before` should still bring back the old port, since ServerName probably writes the port into the string; that is worth checking. A test should set the thread to a host with a non-default port, build a spooler for a bare host, and expect port_ to equal the default ippPort(). It should also check that the thread's earlier server and port come back afterwards.